The effect chain can be stored, listed and kept in step with frame insertions and deletions, but nothing runs it on a picture. A frame needs every effect whose range covers it applied in chain order. Entries without saved settings must still run.

Today the chain code only handles entries: disk conversion, list text, and shifting ranges with FnRangesInserted and FnRangesDeleted. To render a frame, every caller would have to loop over the chain, test each entry's first and last bounds, and call FnRun itself. I want one routine that does this. It skips an entry when a real frame lies outside its inclusive range, and runs every entry when the frame is NOT_SET. Otherwise each entry goes through FnRun, and the picture pointer moves on to whatever result FnRun hands back. An effect that cannot work in place therefore leaves current pointing at spare. Later effects of that kind probably go through the scaffold's own temporary, since the spare reference itself does not change.

An entry can have a null fnParams. For that case I build zeroed QFnParams and set inPlace from FnInPlace(e->id), rather than skipping the entry or failing. The header only needs a forward declaration of Qimg. Tests should cover three things. An out-of-range entry is skipped. NOT_SET applies every entry in chain order. A null-params entry still runs, and afterwards current ends up on spare for an effect that cannot work in place.